The upload history record for a finished job is written only when the diver clicks the progress dialog's done button. A sent or offline job that ends without that click, for example when the agent runs without the dialog, leaves no record: no completion link, no pending entry. The job itself should record its outcome as it ends, so the history and sorvane-cli stay right whatever the diver does next.

Today the done button of a sent job opens the completion page and writes the next record, the one sorvane-cli lists. For an offline job the pending record also appears only through the dialog. Callers that run the agent without the dialog have to add the record by hand with UploadHistory::addRecord and the agent's offline slot. Tying the record to a button means history depends on UI flow. A dialog-side fix would still leave those callers writing their own records. So I want the job to write its record when it ends. I will expose that record number as jobRecord, and callers can ask UploadHistory::isPending about it.

In these tests I pin down that the record exists before any click. With kMaximumNumber set to "6", profile("completionURL7") must already equal the completion link. For the offline job, profile("isPending0") must already be "true". The record's time now comes from the end of the job, not the click, so the lower stamp has to be taken before startJob. The done button must still open the completion page and must probably not write a second record; the rest of the test needs a look for that. Other harnesses drop their manual addRecord calls and use the agent's record instead.